The route handlers all reach through one `Storage` object that does everything: cartridges, rooms, persons, reports and the waitlist. That makes it hard to tell what each route touches. The publish route should reach only the per-area stores the route context now offers, like the other routes, and behave exactly as before.

Right now the publish route takes `context.storage` and calls `find_cartridge` to check that the cartridge is the caller's own. At the end it calls `join_waitlist` to record the entries. The route context now carries `Stores`, which is split into areas: `cartridges`, `rooms`, `persons` and `reports`. The room, cartridge and report routes already move over to it. So the publish route needs the same treatment: capture `stores` in the lambda and call through `stores.cartridges` for the lookup and `stores.reports` for the waitlist.

The waitlist living under the reports store is probably just where that method ended up. I should confirm that `join_waitlist` is declared there and not somewhere else. Behaviour must not change. The 404 for an id that isn't `c_`-shaped or belongs to someone else stays, and so do the 200 `ok` reply and the person-only rule. The existing publish tests should pass unchanged. They should pin down the not-your-cartridge 404 and that the waitlist entries are stored.